Files that name one another, such as the wizard's bot script and the configuration written with it, are replaced one at a time today. If a later file cannot be written, the earlier ones are already in place and the set no longer agrees. I want every new file fully written first, and none put in place unless all of them are ready.

replaceByRename and replaceByRenameStreamed write a temporary file beside the target and rename it over the target in one call, so a caller has no point between "written" and "in place". To get all-or-none for several files, I split that in two with a FileBeside object in this header. It writes the new file beside `path` and keeps it there until putInPlace renames it. If putInPlace is never called, or the rename fails, the destructor unlinks the temporary file. A RewriteTogether that locks each file, builds its FileBeside, and renames them all only once every one reports written() can then sit on top, and the bot script rewrite can move onto it instead of going through temp.tcl.

Since the renames come last, anything that would make one fail has to be caught before any file is written. That means the target is neither a regular file nor a link, or it is marked immutable or append-only, or it is a mount root (as with a configuration bound into a container). It also means the folder is marked append-only. I check these with statx first, and I also require the new file to lie on the same device as the name. With a mode given, the file starts at 0600 until fchmod sets the mode, because it may hold a password. The written descriptor is closed so a write error is noticed, while a duplicate stays open as the mark that keeps the sweep of leftover temporary copies from taking the file. Tests should cover written() being false for a folder target, the temporary file vanishing when nothing is placed, a second putInPlace returning false, and the mode being applied.